Now that a window can hold several pages in tabs, the built-in preview window keeps showing the page it was opened for after the user switches tabs. It should follow the current page. A saved, unmodified page should show from its file, and otherwise its current text should show. Switching tabs must never save anything and must not open an external program.

Today PreviewDocument does everything in one pass. It may save first, then picks a folder with PreviewFolder and writes the editor text to a scratch path with EncodeText. It records the scratch file, then either navigates window_ to that file or hands it to the desktop's default program and minimizes the main window. Nothing reacts when the current page changes, so the preview goes stale.

I will move the scratch-writing part into a private helper that returns false on a write error, after showing the error. That helper navigates only when the built-in window setting is on. PreviewDocument keeps its save logic and the external-program branch after calling the helper. A new FollowPage does nothing unless window_ is visible. For a named, unmodified page it navigates straight to FileName(); otherwise it calls the helper. Reusing PreviewDocument is wrong here because it can save or prompt. The page-switch code in the window still needs to call FollowPage. Tests should pin down that a hidden preview is left alone and that a clean named page loads its own file. They should also check that a modified or untitled page gets a new scratch file and that no save happens.